Rate and percentage boxes in the calculation windows take only four integer digits, while the original program's boxes hold six characters. Users can't type values the original accepts. These boxes should take six integer digits, consistently across every window that has them.

Today the rules Taxa, TaxaSemSinal, Percentual and PercentualSemSinal allow four integer digits, with four or two decimals, and with or without a sign. The comments say a rate is "##0.00##" and a fee is "##0.00". The limit is narrower than the original program's six-character box, so wider values are refused. I'll raise the integer count to 6 in all four rules and leave the decimals and sign handling as they are. I'll also note the six-character box in the comment so the number doesn't look arbitrary. Amounts (Quantia) keep their 13.

Other windows configure their boxes directly instead of through these rules, so they have to move with this. That means the FGTS juros and honorários boxes and EditHonorariosPericiais need 6 as well. The window test that checks `inteiros` for EditJuros, EditMulta, EditHonorarios and the others should expect 6. A test should also pin down that typing more than six integer digits is refused with a message rather than cut short. Six digits must still be accepted.